Double-clicking the category field in the goods edit dialog should open the category picker, just as pressing Enter in an empty category or unit field does. This should work even when the field already holds a value. Today the dialog test does not cover this at all, so the behaviour could break unnoticed. The test should verify it.

The existing test opens the goods dialog (TFtjsp1). Enter in the empty category field opens TFlb1, and its xuan button chooses. Enter in Edit4 then opens TFdw1, where xzbj shows "tjsp" and Enter in the grid fills Edit4 with "支". The list's SB44 is clicked afterwards. The test expects the modal sequence TFtjsp1, TFlb1, TFdw1 and no messages. Nothing checks the double-click path. I also need to confirm that the dialog's event filter really handles a double click on Edit1, the category field, and doesn't only handle Enter.

I'll put the double click in the same dialog callback, right after the unit check. At that point Edit1 is already filled, so this also shows that a double click opens the picker on a non-empty field, unlike Enter, which opens it only on an empty one. The queued handler for the second TFlb1 dismisses it with Escape in DBGrid1 instead of choosing, so nothing else changes. The expected sequence becomes TFtjsp1, TFlb1, TFdw1, TFlb1, and messages must still be empty.